A hazard run throws away the middle ear's stapes displacement once the cochlea has finished with it. Callers that want to show or export the stapes trace need it as an optional result of the run, off by default. The allowed-exposures figure (500 / hazard) is also wanted as a plain number, with "no number" for a zero hazard. Today only the formatted text ("unlimited" or one decimal) exists, so the JSON output repeats the division and the zero check.

RunHazardPlan passes session.PressureBackup into RunMiddleEarModel as its output range, so the stapes displacement over samples 0..last lands there. The cochlea then reuses that buffer, according to the header comment I am adding, so anything that wants the stapes trace has to copy it straight after the middle-ear step. I'll add keep_stapes to HazardRunOptions, carry it into HazardPlan in PlanHazardRun (next to keep_movie), and fill a std::vector<float> stapes in HazardRunResult from the const Range(0, last) only when the flag is set. Default false, because the copy is as long as the whole waveform and most runs don't need it. The vector stays empty otherwise, and the header documents its unit as µm and its span as samples 0..LastSample. Before I rely on the buffer still holding the stapes data at that point, I should probably check that nothing between the middle-ear call and the copy writes to it.

For exposures, AllowedExposuresText currently does its own zero test and division, and the JSON printer duplicates both. I'll split out AllowedExposures returning std::optional<double>: nullopt for a hazard of exactly 0.0f, otherwise 500.0 / hazard. The text becomes a formatter over that result, and the JSON uses the optional to print null. Tests should check these points:
- a hazard of 0 gives nullopt and "unlimited";
- a non-zero hazard keeps the same text as before;
- stapes is empty by default;
- with the flag set, stapes has last+1 samples.